When a measuring child of misura-libreria fails, the parent has to turn the child's error back into English. Today it rewrites the child's localized description as text. A path holding a newline or an unusual description can break or distort the one-line answer. The parent should get the error whole, with its number and arguments, and word it in English itself.

In this file, the child answers an unknown request by throwing a plain std::runtime_error whose text is built inline. On any fault, serveFault sends errorLine(fault) from english.h as the last answer, if it can join the parent's channel. That is a finished sentence, translated from whatever the library or platform produced. The parent then passes along any line that starts with "error " without reading it. Because the description is free text, arguments such as a library path are tied into the prose. A newline in a path makes the report awkward to read or check.

I want the child to send the error itself. serveFault will send protocol::errorAnswer(fault), and the parent will decode it with parseError and word it in English. The unknown request becomes a platform::RuntimeError carrying kInternalError, Message::unknownRequest and the line as its argument. That way it also travels structured, and english.h is no longer included here. A test should pin down three things. The encoded answer for a path containing '\n' holds no newline. parseError reads back the same error. A line that carries no full error gets no error from parseError.